A reader context is supposed to own the reader's state, so that a second context starts clean and the first gets its own state back when the second ends. The page layer already behaves this way and is tested. The shell layer does not. Its state is still shared by every context: the black-background hooks, caption bar windows, tool-tip suspension, kept page-button states, the reopened-document path, the shown page window, the tool-bar picture source and the user tool-bar loader. Setting any of these in one context leaks into the next. The shell layer's state should belong to each context, and the existing test should cover it in the same way it covers the page layer.

The test `ThePageLayersStateIsTheContextsOwn` makes one outer `ReaderContext`. For each entry of `PageLayerStates()` it checks that the state is unseen, sets it, and checks that it is now seen. It then opens an inner context and expects every state to be unseen there. After the inner context ends, it expects the outer values to be back. Each `KeptState` carries a name, a setter and a probe. Nothing like this exists for the shell layer, and that is where the gap is. Shell modules such as the caption bar, tool tip, tool bar, user tool bar, current document and open steps probably still keep their values in file-level statics. If so, every context shares them.

I plan to gather the shell layer's state into one per-context structure, reached through an accessor that returns the parts in force for the current context. Save-and-restore hooks in each module would also work, but they scatter the bookkeeping and are easy to miss when a module gains new state. One structure owned by the context makes nesting fall out of the same mechanism that the page layer already uses. Existing entry points like `CaptionBar()`, `KeptPageButtonStates()`, `ToolTipSuspend`, `SetToolBarBitmapSource`, `SetUserToolBarLoader`, `GetCurrentDocumentIndex` and `PasswordAllowsOpen` then need to read and write through that accessor rather than their own statics. Each module needs a look to make sure no stray static is left behind.

The test should loop over both layers, `PageLayerStates` and `ShellLayerStates`. Each layer gets its own fresh outer context, so one layer's settings cannot make the other's "unseen in a new context" assertion pass or fail by accident. The test is renamed to say it covers both layers.

Each shell probe has to separate "set" from "default" without depending on the other probes. For the black-background hooks I compare the stored `create` function's `target_type()` against `typeid(void (*)())`. This assumes the default holds a plain function pointer while the lambdas I install do not. That default needs checking, and it is why `<typeinfo>` is included. The caption bar probe uses a sentinel `HWND` of 0x55. The tool-tip probe expects `suspended == 1` after `ToolTipSuspend(false)`, so I should confirm the default counter differs from 1. The page-button probe sets element 0 to 0, which assumes a fresh context starts with something nonzero there.

The reopened-document probe sets the path directly. It then asks `PasswordAllowsOpen` about a locked document at that path with a prompt that always answers 0. This only passes if the reopened path lets the document through without the prompt. The shown-window probe stores a static `ShownThird` whose `ShownMember` is 3 and reads it back through `GetCurrentDocumentIndex`. The object is shared across contexts, but only the pointer to it is per-context state.

For the user tool-bar loader, the counter `loaded` is deliberately static and shared. The probe compares it before and after `LoadUserToolBarPage(nullptr, 1)`, so earlier increments do not matter. In the inner context the default loader should leave it unchanged. Across all the shell probes, the test should pin down three things: a fresh context sees none of these values, an inner context sees none of the outer ones, and the outer values all survive the inner context's end.